The PDA listing formats the MAC address from the raw MAC bytes by its own rule, apart from the MAC text the main window shows. The listing's file name and contents should use that same MAC text, so that the listing matches the console the operator sees.

Today the window code builds the MAC for the listing by passing console.MacBytes through formatMacBytes, which joins up to six upper-case hex bytes with "-". That gives a second formatting of the MAC, separate from the text the main window shows, and the two can disagree. I am switching the listing path to console.macText() and removing formatMacBytes and its span-based declaration from the library. mfgListingName stays as it is: "S", then the last six characters of the text (or all of it when it is six characters or fewer), then ".pda". I am updating its comment to say the input is the MAC as the main window shows it.

In this unit test, the formatMacBytes expectations go, because the function no longer exists. The 00-11-22-33-44-55 name check stays. I am adding a check with a realistic adapter MAC, 00-60-1D-C3-00-03, which must give S-00-03.pda. That is the file the bench test now opens from the work directory to compare the listed rows against the adapter's stored 0900 and 0901 records.